Embedded pictures are looked up by names like "Repository.Image1" and "Form4ImageList1". These say nothing about what the picture is, so callers and tests are hard to read. Each resource should be looked up under a short descriptive name, such as "paper.aged", wherever it is used.

Right now every caller of resources::FindPicture passes a form-and-control style name. The sepia effect, for example, gets its aged paper from "Repository.Image1". The texture tile is built from "Repository.Form4ImageList1", and the pencil tiles are cut from "Repository.RepositoryPencilImageList". Nothing in those names tells a reader which picture is which. The catalogue's size table is one place that connects a name to its dimensions. I want the catalogue keyed by grouped, descriptive names: paper.*, pencil.*, pen.*, brush.*, frame.N. Once the catalogue is renamed, every lookup site has to move with it, because an unknown name is refused.

In this test the paper lookup becomes "paper.aged". The test still pins the tile at 1452 by 1032 and checks that the grain repeats every 1451 columns and 1031 rows, so only the name changes. The catalogue tests should confirm that each new name still returns its old size and kind. They should also check that every resource is listed once. Two more checks matter: "brush.3d" and "brush.3d.builtin" still start alike, and the synthesized sheets still equal their catalogue entries. I still need to search for any remaining old name strings in the effect and pencil code.